Exporting a quest as readable text or as a SCRIBE text always writes Windows-1251. The old tools need that, but today's editors and tools expect UTF-8, so users have to convert the files by hand. Both exports should also be able to write UTF-8, from the editor and from the command line (`--encoding utf-8`). Windows-1251 stays the default, and its output must not change, so existing workflows keep working.

Right now `Export` asks the `build` callback for the whole text, reports progress per location, and hands that string straight to `gamefile::WriteFileAtomically`. Whatever bytes `build` produces end up on disk, so there is no point where an encoding can be chosen. I'll give `Export` a `gamefile::TextEncoding` parameter and write `gamefile::EncodeTextFile(text, encoding)` instead of the raw string. `ExportReadableText` and `ExportScribeText` keep their signatures and pass `Cp1251`, so existing callers don't move. For the new choice I'd rather add one entry point that takes a form (readable or SCRIBE) plus an encoding than two more near-duplicate functions. The CLI's `--encoding` and the GUI's second "UTF-8" filter can then both route through that one call.

The main edge case is that the Cp1251 path must stay byte-for-byte what it was. That depends on `EncodeTextFile` leaving Cp1251 text untouched, so I need to confirm what encoding `build` actually produces. I'm also dropping the `document.SyncTableToList()` call from `Export`. Before doing that I need to check that every export caller, both GUI and terminal, still gets the table synced before reading `Locations()`, probably somewhere earlier in the flow. Tests should export the same quest both ways and check three things: the Cp1251 file matches the previous output, the UTF-8 file decodes to the same text, and failure reporting through `texts::kSaveFailed` is unchanged.